The validation page is slow on a big library. Today the whole library's validation is built into one JSON object, with every report copied into it, and then all of it is sorted, even though the page shows only a few hundred rows. The page should stay quick however many documents the library holds.

Right now ValidateAllLibraryDocuments returns one json::Object holding a "results" array, with each document's report copied into it. The web validatePage walks that array and stable-sorts every entry by a rank that it looks up again on each comparison. Then it cuts the list to kValidationRows. The memo already keeps each report, so the copying is wasted, and so is sorting rows that never get shown. I'll declare a typed variant next to the JSON one. It returns one entry per document with doc_id, source_file and a shared_ptr<const json::Object> report that shares the memo's object. Entries come in doc_id order. The JSON function stays for the callers that want it.

On the page side, rank each document once. Then partial-sort only the shown prefix, breaking ties on position so the library's order still holds among equals. The checked count becomes results.size(). A test should check that the tie order is stable, that the failing and warned counts cover all documents and not only the shown rows, and that the typed entries report the same ok, errors and warnings as the JSON form.